The toolbar extension button, shown when a toolbar is too narrow for all its buttons, comes up without its arrow under the style the application starts with. The arrow should always draw. The user's own style choice, made with -style or QT_STYLE_OVERRIDE, must still be honoured.

Right now the application draws with whatever style Qt picked at startup, and nothing supplies the extension arrows. I am wrapping the platform's style in an AppStyle proxy during CNimboApp::InitInstance, just after UseKoreanFamily. I build the base from QStyleFactory::create with the current style's name instead of hard-coding one, so a user's -style or QT_STYLE_OVERRIDE choice survives. If the style is already an AppStyle, I leave it alone so it never gets wrapped twice. If the factory returns null for that name, I keep the current style. A proxy is better than replacing the style, because everything else keeps the platform's look.

The startup test in AppStartupTest should check three things about Frame().style(): that it is an AppStyle, that its baseStyle() is "fusion" (the style the test platform picks), and that SP_ToolBarHorizontalExtensionButton gives a non-null 16-pixel pixmap. That last check covers what the user actually sees. The test also needs the AppStyle header included.